Two pieces of timetable code each work out, by hand, which periods of a day belong to a given lesson kind or stage. Cutting a day by kind (early, evening, regular, make-up, under the day's regular/make-up mix) and intersecting big-break segments with the day's stages both repeat rules that the period-kind and stage helpers are meant to own. The copies can drift apart and give inconsistent sections. I want both places to follow the shared helpers' rules, with the kind cut limited to the day's actual period range, so that checked kinds and big-break segments agree with the rest of the scheduler.

Right now `cutDayByKind` is a hand-written switch. For 早 and 晚 it returns the M or N stage section if that section has positive length. For 正 and 补 it switches on the `TAPX正补` mix and returns the A section, the P section, the span from A's start to P's stop, or nothing. Separately, `Decide大间` takes each segment and each stage in `kStages`, computes the max of the starts and the min of the stops, and keeps the overlap when the stage has positive length and the bounds do not cross. Both are small copies of the rules in `QTypeHelper` and `STypeHelper`. If those rules change, for example in how a mix combines A and P or in how empty stages are treated, these copies will quietly disagree with them.

The fix is to delegate. `cutDayByKind` becomes a call to `QTypeHelper::TryCutHSection` with the raw stage array (`st.v`), the mix, and a window of 0 to `total - 1`. The big-break loop uses `STypeHelper::TryCutHSection` with the segment's start and stop as the window and appends whatever common section it returns. I could keep the switch and only fix its edge cases, but then the duplication stays. Passing an explicit window means the kind cut is clipped to the day's real periods instead of trusting the stage bounds alone. That needs a new `total` parameter, and `recomputeKinds` has to pass it. It presumably already has the day's period count in a local called `total`, and I need to check that this count is what the helper expects as the upper bound.

There are edge cases to check. The old 正/补 branches never checked whether A or P had positive length, so I need to look at whether the helper rejects empty halves. If it does, a day whose A stage is empty could flip from checked to unchecked. The early/evening cases should still return false for empty M or N. For big breaks, a segment that only touches a stage at one period (lo equal to hi) was kept before, and the helper should also keep it.

Tests should cover every mix crossed with every kind and compare the section and checked flag with the expected values. They should include days with empty M or N stages, and segments that overlap a stage at one period, at none, and fully, so that `FNUM_SEGA` and the segment list stay as before.